The zip barcode object only draws a symbol when its text holds between one and six digits. Texts with no digits or with more than six draw no bars at all, and shorter codes are silently padded with leading zeros. That makes the object useless for longer codes and different from what users typed. It should draw one pattern per digit, last digit first, then a check pattern, for any number of digits, skipping other characters. Text with no digits should draw just the check pattern of 0. The painted bars must still read back correctly.

Today TQV_ZipBarcode::BarPositions filters the text down to its digits and hands them to plat::BarcodeControl::KoreaPostPositions. That function rejects an empty string or more than six digits and asks zint for BARCODE_KOREAPOST. It then snaps zint's modules onto a fixed grid of 42 positions with (c + 2) / 4. So the object is tied to zint's fixed seven-pattern layout, and zint pads short input with leading zeros. The six-digit cap and the padding both come from leaning on that encoder, not from the pattern scheme itself.

The scheme is simple enough to encode directly. I'll put a ten-entry table of six-position patterns next to the object. I'll walk the text from the end, skip anything that isn't a digit, append each digit's pattern and keep a running sum. The check pattern for (10 - sum % 10) % 10 goes last. Empty or digit-free text then yields only the check pattern of 0, six positions, rather than nothing. With the only caller gone, KoreaPostPositions and its QVector include in BarcodeControl can go. The object drops its BarcodeControl include and the digitsOf helper, and the BarPositions comment has to describe the new layout.

The test scanner also hard-codes 42 positions and seven patterns. It has to work out the pattern count from the span between the first and last bar. Every pattern ends with a bar and starts with at most two spaces, so rounding the spanned positions up to a multiple of six is enough. The check is then the last pattern, and the digits are all the ones before it. The table tests should pin down two digits with no zeros added, five and seven digits, empty text and "abc-def", each under a readable trace name. The paint test needs wider bounds and a fixed bar width instead of AutoSize, since the AutoSize width is sized for 44 positions and can't hold longer codes. Then "", "7" and "0123456789" can be painted and read back.